The Shift_JIS ↔ ISO-2022-JP wire conversion currently sits in the IRC protocol area. Code that is not about IRC, such as window tests that build wire lines from UTF-8 input, has to reach into the IRC namespace just to convert text. The conversion should live with the other text-encoding helpers, under a text namespace and header path. Every caller, fuzzer and unit test should use that home. Conversion behaviour must not change: the same bytes in, the same bytes out.

This fuzzer exercises FromWireText and ToWireText through the irc namespace and includes irc/wire_text.h. It checks several things. Output never contains a NUL. FromWireText output is at most one byte longer than the input up to the first NUL. The caller-buffer overloads give the same result as the returning ones, even when the buffer starts with stale content. When the input has no ESC byte, a ToWireText result has a valid shape and converts back to the original. Valid Shift_JIS pairs also round-trip. The functions are moving to text/wire_text.h in zelkord::text, next to what is probably the SJIS/UTF-8 helper. Once moved, this file no longer compiles until its include and qualifiers are updated.

I change only the include and replace the irc:: qualifiers with text::. The checks stay exactly as they are. That keeps the fuzzer a guard that behaviour did not drift during the move. I considered a namespace alias or a using-declaration, but the move is meant to make callers name the new home, so plain qualification is clearer.

One wrinkle: inside CheckToWire there is a local string_view called text. After it is declared, an unqualified text::FromWireText still resolves to the namespace, since lookup of a name before :: ignores variables. I need to check that this compiles. If it doesn't, I rename the local rather than reach for a fully qualified zelkord::text. The fuzzer has other call sites to update too: CheckFromWire and the entry point. Elsewhere the unit tests switch namespace, the window test drops its headless_desk include for text/sjis_utf8.h, and the server connection thread already uses text::FromWireText. The build files still need a look.